The form class is only a minimal top-level window today. It has a caption, a border, showing and closing, focus handling and dialog keys. It cannot load its designed layout from a form resource. It also lacks these: a modal showing that actually blocks, OnCreate/OnDestroy/OnPaint events, a main menu bar, a form style (stay-on-top), start position, window state, border icons, auto-scrolling, and a way to keep a form from taking activation. Applications ported from Delphi-style code expect all of this on TForm. Bring the form up to that expected behaviour, including ShowModal, CreateNew and the usual published properties.

Right now TCustomForm is a thin TWinControl. It has BorderStyle, KeyPreview, ActiveControl/FocusedControl, and a ModalResult that is stored but that nothing waits on. It handles WMActivate, CMDialogKey and CMVisibleChanged, and overrides CreateParams. The header comment says outright that modal showing, menus and the application object "come with the full forms layer". That layer has to exist now, because menus, the application, Screen and drag and drop are being filled in elsewhere at the same time.

Creation comes first. A form class can have form text registered under its class name, and an inherited form should add to its base's text. AfterConstruction is the right place to read it, walking ClassParent up to TForm and applying the texts base first. Then Loaded runs, then OnCreate. I also want the form registered with Screen there, and removed in BeforeDestruction, where OnDestroy fires first and the application's main form is cleared if it is this form. CreateNew must skip the resource. The constructor runs before AfterConstruction and can't take an extra argument through Create<T>. So a static BeginCreateNew sets a flag, and the constructor copies that flag into createNew_ and resets it right away. That way a nested form created during another form's load isn't affected. Stored form text from designers carries PixelsPerInch and TextHeight. DefineProperties should read and discard both so loading doesn't fail on them.

Modal showing is the core of the request. ShowModal raises EInvalidOperation if the form is already visible, disabled or modal. Otherwise it disables the other top-level windows and runs a loop until ModalResult becomes non-zero. Close inside the loop sets mrCancel. CloseQuery and an OnClose returning caNone must be able to keep the loop going, so CloseModal returns a bool. Tests can't click through a modal loop. So ShowModal asks test_hooks for a scripted answer of kind "ShowModal", and I split the loop out as ExecuteModal(const TScriptedAnswer*). That lets dialogs with their own answer kinds reuse it. A nested-loop approach tied to Application would be simpler, but it would not allow scripting.

The menu bar is drawn in the non-client area instead of using a native menu. That keeps painting and hit-testing consistent with the owner-drawn pop-up windows in the new menu code. The form therefore overrides WMNCCalcSize, WMNCPaint and WMNCHitTest, adds MenuBarRect, TrackMenuBar and SetMenuBarHot, and exposes IsShortCut so keys reach OnShortCut and the menu. Notification must drop menu_ and menuBarHot_ when the menu is freed, and skip the repaint while destroying. GetChildren lists parentless components such as menus first, so streaming writes them before the controls.

The remaining items are smaller. FormStyle fsStayOnTop and NoActivate map to extended styles in CreateParams, so they need to be set before the window exists. Position is applied in CreateWnd. AutoScroll needs WMVScroll/WMHScroll/WMSize, a scroll range recomputed from children, and AlignControls offset by scrollPos_. The form also gets a Canvas valid during OnPaint. The destructor frees canvas_.

Tests should pin down several things. Base-then-derived resource order. That CreateNew reads nothing and doesn't leak the flag to the next form. That OnCreate sees loaded children. ShowModal ending on ModalResult, and Close giving mrCancel. caNone keeping the loop alive. The exception on showing a visible form modally. Scripted answers. And that freeing the menu clears the bar without a dangling pointer.